The error return for an unknown file system name in the target option parsing is laid out differently from the project's usual formatting. Reflow that statement to the standard style so formatter checks pass and diffs stay clean. The message text and behaviour must not change.

In parseTargetOptions, when fileSystemOfName returns a negative value for the fsOption argument, the code returns usage() with a translated message naming the accepted file systems, with the offending value substituted through .arg(). Right now the call is broken across three lines: usage( sits alone, the tr() string goes on its own line, and .arg() hangs under it. That does not match how the formatter wants a call whose first argument fits on the opening line, so the formatter probably keeps flagging this spot.

I will put tr(...) directly after usage( on one line and align .arg(args.value(fsOption)) under the tr expression. This is whitespace only. The string literal, the placeholder, the condition figures.FileSystem < 0 and the return value all stay the same, so translations and behaviour are unaffected. Other files may need the same treatment, but that still needs a look. No new test is needed. Existing tests that check the unknown file system message should still pass, and the formatter check is the real confirmation.